The test that checks a process exit ends a global client's connect in another thread starts its child program with its own helpers: one to find the program beside the test, and a popen loop to collect output, exit status and duration. Other tests now need to run such a child too, for instance to exit while a send waits rather than a connect. Running a child should be shared, and the child should cover waiting in general, not only connecting.

Today `exitProgram()` reads /proc/self/exe, cuts it at the last slash and appends "zarn_exit_during_connect". The test body then builds a command with the kind and the listener's port plus "2>&1", runs it with popen, reads all output with fgets, takes the status from pclose and measures the seconds taken. It expects a normal exit with status 9 in under 3 seconds, for each of "rpc", "rtde" and "script". The script connector tests probably need the same thing against a listener that never reads, so a send waits for room. Copying the helper and the loop there would duplicate it, so I am moving both into a support header: `siblingProgram(name)` finds the program, and `runChild(command)` returns the output, status and seconds with an `exitedWith(code)` check. The child becomes `zarn_exit_while_waiting`, since it will wait on more than a connect.

The shared runner has to keep what the inline code did. It should merge stderr into the output, as "2>&1" did, so a failure message shows what the child said. It should time the whole run, and `exitedWith` must require a normal exit, not a signal, before it compares the code. The assertions stay the same for all three kinds: status 9, under 3.0 seconds, with the output attached. The build rules for the renamed child program still need a look.